Profile writes that a member queues can still go out after that member signs out. When their turn comes, or when their profile fetch answers, after a different member has signed in, they are saved onto the new member's profile. The new member's profile can then be overwritten with the previous member's changes.

A queued write should belong to the session that queued it. Once that session has ended, the write should send nothing and fail with an error. A failed write must still let the writes behind it go ahead.

Today `enqueueProfileChange` chains each write behind `last_`. When a write's turn comes, `write` looks up `UserSession::sharedSession()` at that moment to pick the profile to fetch. It then builds the update from the fetched profile and `lastSaved_`, and calls `updateCurrentProfile`. Nothing ties the write to the member who enqueued it. Suppose an earlier write is slow and the member signs out while later writes wait. Those writes then run under whoever is signed in by then. They fetch that person's profile and save the old member's change onto it. A write that doesn't read the profile is built only from `lastSaved_`, and that is still saved as the current profile.

I'll record two things when a change is enqueued: the session stamp from `SessionGeneration` and the profile ID signed in at that time. Both go into a small `Write` record. `send` checks the stamp before doing anything. It checks again once the fetch answers, because sign-out can happen while the fetch is in flight, and a check at the turn alone would miss that. An ended session's write rejects through one shared helper. Because `last_` already swallows failures, the queue keeps draining. I'm also fetching by the captured profile ID rather than reading the session again. That way the profile read is the enqueuer's, even in the window before a check runs. If nobody was signed in at enqueue time, the ID stays empty, which matches today's fallback.

`SessionGeneration` becomes a constructor dependency, so the injection wiring and any tests that construct the queue probably need updating. The report sheet needs the same guard for its analytics event and its status message. Tests should enqueue two writes and hold the first. They should then end the session and release the first write. The second should reject without any fetch or save. A second test should end the session while a fetch is pending and check that nothing is saved. A third should check that a write enqueued in the new session still goes through.